The General page's dashboard state is tied to the application-wide context object. It reaches through that context for the link, the live decoder, live data, configuration, calibration map and the Automat LED timer, so it can't be built or tested without constructing everything. It also tells its controls about changes through a set of optional std::function callbacks that each caller must wire by hand. The dashboard should take only what it actually uses. It should announce its changes the ordinary Qt way, so that forms can connect to it and it can be tested in isolation.

Right now Dashboard holds a Quorel_Context reference and reaches into it everywhere. It reads the injector count and gas-button state from context_.Live. It reads the gas mask from context_.Live_Data and the petrol times from context_.Calibration. It checks context_.ECU_Connected, and it drives context_.Timer_Led_Automat both in the constructor and in Show_Work_Mode. Notifications go out through public std::function members such as On_Buttons_Changed and On_Work_Mode_Changed. A static Call helper guards those against null. The request codes are also local constants in the source file.

The root problem is the god-object dependency. Live_Monitor is also moving off the context. It will own the timers (Timer_Led_Automat among them) and the Live_Decoder, and it builds Board itself. So the dashboard needs its collaborators passed in directly. I'll give it a constructor taking a Link_Services for posting requests and checking ECU_Connected, and the Live_Decoder because it mutates Gas_Button_Down. It also takes const references to the Live_Data_Record, Configuration_Class and Calibration_Map, plus the Quorel_Timer used for the blink. The header then needs only forward declarations. The source file includes the real headers and takes the request codes from the shared sequencer codes header instead of its own constants.

For notifications, the callback members could have stayed. But every consumer would keep setting up optional lambdas, and only one listener per event is possible. Making Dashboard a QObject with Q_SIGNALS fixes both, and Q_EMIT replaces Call. Close_Wizard is really "a pump test started", so I'll name the signal Pump_Test_Started and let the wizard's owner decide what to do with it. Enable_ECU_Controls was a std::function<void(bool)> and has no signal replacement in this class. Wherever the pump-test result used to call it, the code will need another route, and I still need to trace that. Because Dashboard becomes a QObject, it is non-copyable and needs moc. I have to check that the build picks up the header and that nothing copies Board.

Other code has to follow. The General form must connect to the new signals instead of assigning lambdas, and the main form loses its context wiring. A test should build a Dashboard from standalone objects, with no context at all. It should check that Show_Work_Mode emits Work_Mode_Changed and toggles the Automat timer only for Mode_Automat. It should check that Show_Gas_Mask with the link disconnected clears all buttons and emits Buttons_Changed, and that Injectors() still maps 7 to 6 and clamps to 2..8.